Today the receiver reads from every client as fast as they send. When standard output is slower than the clients, the lines waiting for their turn pile up in memory without any limit. A stop request also ends the loop at once, losing whatever clients were still sending. A failed wait on the sockets should stop the loop cleanly and be reported.

Memory should stay bounded by slowing senders instead of dropping data. A stop should drain the connected clients for a short, bounded time before exiting.

Right now pollClients gives each client its turn and drops the ones whose connection ended. Nothing tracks how much each client holds between unfinished lines and received blocks still waiting to be written. The serveClients loop runs only while the server is running, no stop is requested, and output has not failed. So a stop cuts off clients mid-stream, and memory grows with how far output falls behind. I want a budget object that pollClients consults around every turn. Before a turn it can hold off reading, so the kernel's flow control pushes back on the sender. After a turn it recounts what the client holds, and it forgets a removed client. I prefer this to dropping or writing early because ordering and completeness matter more than latency. That is why pollClients takes the budget as a parameter, and the header comment changes with it.

For stopping, I close the listener, keep polling until clients have nothing left, and cap that with a deadline. The deadline should exclude time spent blocked on output. The wait itself can fail, so LoopEnd gains waitFailed and the caller must handle it. Tests should pin down these points:
- a removed client releases its budget;
- held-off clients resume once the amount held falls enough;
- a stop still delivers the data already sent.